The test suites have each grown their own private helpers. The net model tests carry a local checker for the net's container invariants, the simulation, Verilog and file-I/O tests each bring their own builders and helpers under different namespaces, and some tests set simulator state by writing to internal sets directly. This duplication makes it easy for copies to drift apart and hard to write new tests. I want one shared test-support layer that every suite uses, with the same behaviour everywhere. Each test file should keep only the tests that belong to it.

Today this test file for `CNet` defines `expectConsistent` in an anonymous namespace and uses it only here. The function checks that every id in `objects` is positive and below `nextId`. It checks that each id appears in exactly the one record map that matches its `kind`, and that the four record maps together have as many entries as `objects`. It also checks that `outArcs` and `inArcs` have one entry per arc and agree with each arc's `fromId`/`toId`, and that every arc key is below `arcCounter`. Other suites would benefit from the same check after building or editing a net, but they cannot reach it from here. The other suites are already moving their helpers under a common `support/` include path and the `novra::support` namespace. So the right move is to take this checker from the shared support header and drop the local copy. I will bring it in with a `using` declaration so the call sites stay unchanged.

The shared version has to keep these exact conditions, strict bounds included. If it drifts, tests here can pass vacuously or fail for reasons that have nothing to do with the net. I still need to compare the support copy against this one line by line before I delete the local definition.

There is one place where this file reaches into simulator state. `NetDelete.MarkedPlaceLosesItsTokenFirst` marks its transition as a fire-stop by inserting straight into `net.simTranOpt`. The shared net builder is meant to be the one way tests set up nets, so I want that mark to go through its fire-stop helper, constructed on the spot around the existing net. For this to be right, wrapping an already populated net in the builder must not reset it or use up ids, and the helper must have the same effect as that insert. Both points still need checking in the builder. If either fails, the later assertions about `deleteObject` dropping the token and the arcs will be measuring something else.

I also want the includes in the usual order, with the header under test first, then gtest, then the support headers. That way a missing include in `model/net.h` shows up when this file is compiled, rather than being hidden by gtest.

Some tests here are not really about the net as a container. The first checks the default field values of fresh place, transition, uhzi and kemmakix records. The second covers `CPlace`'s `put`/`take`/`resetForCompile` colour bookkeeping. The third covers `Rect::include` and `inflate`, including the rule that inflating an empty rect leaves it empty. I want this file to cover identifiers, arcs, deletion and purging, and these three fit better beside the record and geometry types. Before I remove them, though, I have to confirm that equivalent cases exist or are added in whatever suite covers those types. Otherwise those defaults and the empty-rect rule would lose their only tests. The details worth keeping there are the `"o1=i1;"` default function text, `lastColor` becoming white after `resetForCompile`, and the inflated rect values.

The remaining tests should pass unchanged. Above all, the id-counter test still expects `addObject` and `addArc` to start again at 1 on a cleared net. The deletion test should still see the token gone from `tokens`, now with the fire-stop set through the builder. After the change, the whole suite should build and pass using only the shared helpers.